Reloading a map does not bring back the music that was saved before it. The saved-music restore hook only records that it was called, so the track in effect before the reload is lost. Reloading should resume the saved music through the live sound system.

Today `RestoreSavedMusic` in the map scene seams only calls `Note("RestoreSavedMusic")` for the spy and has no effect. That matches the file header comment, which says every seam does nothing until its owner lands. The owners for this one probably exist now. There is a music-restore routine, a game screen sound state holding `savedMusic`, and a live sound manager. So the seam can do real work. I keep the `Note` call first so spy-based tests that count seam calls still pass. Then I call `RestoreMusic(LiveScreenSound.savedMusic, LiveSoundManager)`. That keeps the restore rules in their owning module and does not copy them into the seam.

This needs the includes for the screen sound, music restore and sound manager headers. The header comment should also say that most seams are still inert, not all of them. I should check how `RestoreMusic` handles an empty or default `savedMusic`. A test should pin down that calling the seam still records the note and that the sound manager ends up playing the saved track.